The histogram file benchmark defines its own do-nothing user-interface stub for `UiServices`, covering every method. More benchmarks or tests, such as those for the new measurement code, will need the same quiet stub. I want a single shared definition so that each new consumer does not copy it and a change to `UiServices` is fixed in one place.

Right now the benchmark's anonymous namespace holds a private `SilentUi` class. It overrides every `UiServices` method to do nothing. `ask` returns `Answer::Cancel`, the file choosers return empty results, `clipboardText` returns an empty string and `startAnotherCopy` returns false. The benchmark needs it only because reading reports nothing on a sound file, and it checks the outcome itself. The acquisition work brings in more code that takes a `UiServices&`, such as the start dialog, the mode dialog and the memory test, so other harnesses will probably want the same stub. A copy in each file would drift every time `UiServices` gains or changes a method.

So I move the class into a shared header, `silent_ui.h`, and include it in place of `platform/ui_services.h`. The behaviour must stay identical, especially Cancel from `ask`, so the benchmark's results don't change. I still need to check that the header's name and namespace match how this file refers to `SilentUi`. I also need to check that the build puts the header's directory on the benchmark's include path.